Today the T-SQL translator retranslates and re-prepares every statement, even when it differs from earlier ones only in its literal values. A batch of hundreds of INSERTs or UPDATEs that share one shape does this work again for each one. LIKE with a literal prefix also reads the whole table even when the column has an index. I want statements that share a shape to be translated and prepared once and reused with their values bound, and I want indexed columns used for prefix LIKE. Rows returned or written must stay exactly what they are now.

Right now each statement of a batch is translated into SQLite text with its literals written in. The Statement carries a shared prepared handle that validation fills while it checks the batch, and the test harness runs `s.sql` through its own `exec(sql)`, which prepares and steps it. A batch of 300 INSERT/UPDATE pairs becomes 600 distinct texts, so nothing can be reused. While validation holds every one of those prepared, all of them stay alive until the batch runs.

The need is speed on repetitive batches, and the obvious unit of reuse is the shape, meaning the statement with its literals lifted out. On the translator side I plan an opt-in `setStatementCache(on, capacity)`. Numbers and quoted strings become ?1..?n, carried in `Statement::values` as `BoundValue`s, and the cache keeps one prepared statement per shape. It also exposes `cachedShapes()`. The other route, keeping the literals in the text and caching by whole text, would barely help, because the literals are exactly what changes. Binding has to reproduce everything the rewriter does to literals today. An empty date string has to become the server's day zero, a blank money value has to become the integer 0, 'true' written into a bit column has to become 1, and a number too large for int64 has to behave as it does when written out. Some literals must not be bound. Those in the select list name result columns, and ORDER BY 2 is a column position, so both stay in the text. An IN list longer than the engine can bind stays written out too. The rendering gets an optional list of literal token indices so the same renderer produces both forms.

In this test file the harness needs to pass `s.values` to `exec` and call `bindValues` after prepare. Without that, cached statements would run with NULL parameters. I'll also add a `planOf` helper that runs EXPLAIN QUERY PLAN on a bound translation.

For LIKE I plan to add a range on the column next to the LIKE when the pattern has a literal prefix. The range must never change results. It has to match case and accent folding, ß, ÿ, trailing spaces, escapes like O''BRIEN, bracket classes, and _ inside the prefix. A pattern that starts with a wildcard must get no range. The test I have in mind builds a table with an index. It compares each pattern's rows against `likeMatch` run directly, checks that NOT(...) OR IS NULL finds the complement, checks that an OR/AND mixture finds the same rows, and checks the plan for "INDEX IX_ART_NOMBRE (NOMBRE>? AND NOMBRE<?)". It runs both with and without the cache, and a separate test checks accent-insensitive comparisons.

There are several edge cases to pin down. Two inserts that differ only in their values must share the same sql and the same prepared pointer, the sql must contain no quote, and the bound values must come out typed correctly. The cache must never hold more than its capacity, and after DROP/CREATE it must be empty, so that a column whose type changed from int to datetime converts dates properly. A batch of 602 statements should hold only 2 prepared handles with the cache on and none with it off, so validation must check without keeping its statements. IN lists of 5000 items get bound and lists of 31000 do not, with the counts unchanged either way. A syntax error in the last statement still runs nothing. An interrupt callback that fires partway through translation throws `Interrupted`, and the translator keeps working afterwards.

Finally, the existing query and change tables get rerun as parameterised suites with the cache on. Each query runs twice, the second time from the cache, and each change has its check run twice, so the existing expected rows serve as the oracle.